The in-place limb addition and subtraction (addTo and subFrom) are a hot spot in our big-number arithmetic. Each limb's carry or borrow depends on the limb below it, so the compiler cannot vectorise the main loop and long operands are processed strictly one limb at a time. I want these two routines restructured so their main loop can vectorise. Results, the returned carry or borrow, and how far a carry runs into r's upper limbs must stay exactly as they are now, including when a and r are the same array and when an is zero.

Right now addTo walks upwards from limb 0, forming r[i] + a[i] + c, setting c when the sum reaches kBase, and reducing the limb. It then keeps pushing c into r[an..rn) until it dies out, and returns it. subFrom mirrors this with a borrow. The trouble is that c is a loop-carried dependency through every iteration, which blocks vectorisation. The work per limb is tiny, so the serial chain is the whole cost.

My plan is to break the chain. A limb's incoming carry is almost always just "did the sum one place below reach B", and that can be read from the operands directly. So each limb becomes its own sum reduced mod B, plus one if the limb below's raw sum was at least B. Because I write r[i] and still need the original r[i−1], the loop runs downwards, and this also keeps things correct when a aliases r. The carry out of the top comes straight from the top raw sum. The only case this misses is a reduced sum of B − 1 that receives a carry and lands exactly on B. A cheap OR-reduction finds out whether any limb equals B. If one does, a short upward pass sets it to 0 and bumps the next limb, which may in turn hit B and be caught on the next step. Past the top limb, it sets the outgoing carry. This cannot double-count, because a top limb whose raw sum reached B reduces to at most B − 2, so adding one never reaches B. After that the existing propagation into r[an..rn) is unchanged. Subtraction works the same way: the per-limb difference gets B added back if it went negative, then the borrow from below is subtracted. The one bad case is a 0 with a borrow, which wraps to the all-ones value (2^32 − 1 for a 32-bit limb). That becomes B − 1 and borrows on.

I could try to compute the carry chain with some prefix trick, but these cascades are rare. A guarded fix-up pass is simpler and costs only the OR-reduction when it isn't needed. I return 0 early when an is zero, since the top-limb lookups would otherwise index r[−1]. The old code gave the same result in that case.

Tests should compare both routines against a straightforward serial reference on random operands of various lengths. They should also pin the worst cascades: all limbs B − 1 plus one, and all zeros minus one, with the carry or borrow running past an into r's tail and also out of rn entirely. They should cover a aliasing r (doubling and self-subtraction), an equal to rn, and an of zero or one.